The zip component can tell whether a usable libzip is linked in, but it cannot unpack anything. The package window already has an "install to fs" action that should take each highlighted downloaded zip, create a folder named after the package under the unzip path, and unpack the archive there. While it runs it should drive the progress bar, let the user cancel with the stop button, and ask about entries whose checksum is wrong. Without extraction, downloaded packages cannot be installed from the program. Failures should produce a result the caller can check, and they should be shown to the user unless the component is running unattended.

Today ZipMaster holds only the Ui reference, the Unattended switch and the two version numbers that load() checks. The new unzip handler calls zip.setZipFileName, sets ExtrBaseDir, and calls Extract and Cancel, and the window wires OnProgress and OnCRC32Error. The header has to offer exactly these names so the handlers read like the event-driven code they sit in.

I keep the same property style. setZipFileName reads the table of contents straight away into entries_. A missing or unreadable archive leaves that list empty and is reported only when Extract runs, so setting the name never throws. ExtrBaseDir must already exist; the handler creates it first. ExtrDirNames and ExtrOverWrite both default to true, because the install flow wants the stored folders recreated and existing files replaced without prompts. Extract returns an int code instead of throwing. I define the codes as named constants: -255 for busy, -1 to -6 for the failures, with -4 covering overlapping entries and -6 meaning some entries were done and others were not. The Unattended flag decides whether the component shows its own message boxes. The handler still catches exceptions from Extract, so I need to check which paths can still throw. The per-call state goes into a private nested Extraction class, so the header does not leak libzip types.

Cancellation is a flag. Cancel only sets cancel_requested_, and the running extraction checks it at its next callback; the busy_ guard makes a second Extract return busy without doing anything. Progress uses numeric kinds, because ZipMaster1Progress already switches on them: 4 gives total bytes and resets the bar, and 1 adds the bytes done since the last event. The CRC callback passes do_extract as true on entry and lets the handler clear it to drop the entry. The header now needs cstdint, functional and vector.

Tests should build archives with libzip and check several things: the ordered entries list; files and folders recreated under the base directory; overwrite behaviour; a missing base directory or a missing archive returning -1 or -2; a non-zip returning -3; overlapping entries refused with -4 and nothing written; Cancel during progress giving -5; mixed outcomes giving -6; progress totals matching the uncompressed sizes; the CRC callback's choice being honoured; and no message boxes when Unattended is set.